Dialog labels marked as links (notify plus link style) currently look like ordinary static text when the pointer moves over them in the Win32 backend. Users get no hint that the text is clickable. Hovering a link label should show the hand cursor, and every other control should keep the normal arrow. This matters so that dialogs such as an About box with a web address feel clickable where they are.

The Win32 dialog host turns each table control into a native control, and labels become static windows. Nothing probably handles WM_SETCURSOR for them, so the system's default arrow shows everywhere, including over a label carrying ui::Link. I want the dialog procedure to answer WM_SETCURSOR. When wParam is the child window of a control whose flags include Link and the hit test is HTCLIENT, it should set the IDC_HAND cursor and report the message as handled. Otherwise it should fall back to default processing so the arrow and the other hit-test cursors stay as they are. Handling it in the dialog, not by subclassing each static, fits best. The dialog already gets the message with the child handle, so no per-control procedure is needed. I still need to check how the host maps a child HWND back to its table entry, probably by control ID.

The test adds a link label with ID 19 to the existing table. It sends WM_SETCURSOR to the dialog for that label and for a plain control, ID 11. After each send it compares GetCursor() with the shared system hand and the shared system arrow. This pins both that the hand appears and that non-link controls are unaffected. It depends on the default path setting the arrow when the message is sent directly.